Restoring a saved state, or loading a preset file, is supposed to refuse text whose elements nest deeper than a fixed limit, because the XML parser recurses once per open element and can exhaust the stack. Today the nesting check reads the text differently from the parser. A quote inside an end tag, references that swallow end tags, or a comment or CDATA section that never closes can hide levels from it. Such text then gets past the check, and deep enough nesting can crash the host. Any text nested past the limit, as the parser reads it, should be refused and leave the state unchanged, on any thread.

The present pre-check, `nestsTooDeeply`, is a character scanner. It counts every opening '<' as one level and counts back only for end tags and self-closing tags. It skips comments and CDATA sections up to their terminators, but returns "not too deep" when a comment or CDATA section never closes. For every tag it skips to the closing '>' that lies outside quotes. That last rule is wrong for end tags. A quote inside an end tag makes the scanner treat everything up to a later quote as the rest of that tag, so the start tags in between are never counted. The parser probably does not honour quotes there, and it opens those elements. The same kind of mismatch, I think, occurs when references in text swallow what the scanner takes for end tags, and after an unclosed comment or CDATA section, where the scanner gives up and the parser may go on.

The root cause is that the scanner is only an approximate upper bound. Any place where it and the parser disagree on where a tag ends lets real depth through. Patching the quote rule alone would leave the other differences in place. So the check should walk the text with the same tests the parser applies, counting open elements as it goes, and refuse anything it cannot follow, such as a DOCTYPE. That change lives in the state XML source. It also makes the limit visible to tests as `StateXml::maximumNesting` in place of the file-local 256.

In this test file I want the hidden-nesting shapes described once and shared. A helper header gives the cases, each with a name and a well-formed flag. It also provides a function that builds text nested to a given depth in that shape, a depth counter, and a way to run code on a secondary thread's stack. The preset tests use it too. The first case is the quote-in-end-tag shape, and another is found by its name mentioning a swallowed end tag.

In `BlocksThatAreNoStateChangeNothing` I add rows that must be refused. They cover the quote shape at 300 and at 5000 levels, and the swallowed-end-tag shape at 5000. They cover 5000 levels of nesting after an unclosed comment, after an unclosed CDATA section, and after a CDATA opener inside a start tag. One more row puts markup in an entity's name, with a character reference cut off by the end.

A new test, `NestingIsCountedWhereTheParserReadsItHoweverTheTagsAreWritten`, loops over every case. It sets a marker property and records the values and the saved block. It restores text nested one level past the limit and expects nothing to change. It then restores 5000 levels on a secondary thread's stack, since a host may restore from such a thread, and expects the block still unchanged. For a case that is not well-formed, `juce::parseXML` must return null, and the loop moves on.

For well-formed cases the test has to prove the shape really hides depth rather than passing trivially. `parseXML` of the text at the limit must give a tree of depth limit + 1. Restoring the text at one level less must be accepted: the marker is gone, the state's depth is exactly the limit, and the parameter values are as before. That pins the boundary from both sides and ties the count to what the parser actually builds.